tolvan-inspect reports command-line mistakes badly. A missing or misspelled project path, or a project path that names a folder, is treated as a load failure and exits 1, as if the project itself were broken. --rewrite given without --save-to only brings back the plain usage text, with no reason. --save-to pointed at an existing file is not caught up front. Each of these should exit 2 with a one-line message that names the problem. The help text should say what 1 and 2 mean, in the same words as tolvan-script.

Right now `parse` rejects only a few cases. It stops on an empty --save-to with a message. An empty project, or --rewrite without --save-to, returns an empty QString, which probably means the caller prints usage and exits 2. Anything else returns nullopt, and the run carries on into loading. So a path that does not exist, or names a directory, fails only when the project files are read. That failure is reported as exit 1, which is meant for a project that could not be loaded or copied. A --save-to that names an ordinary file probably fails late too, when the copy is written. I still need to check how that path behaves today.

I'll do these checks in `parse` with QFileInfo, so they run before anything is loaded. I'll split the --rewrite case off the empty-project case so it gets its own message. The project check refuses a path that does not exist or is a folder, and says which. The --save-to check refuses only a path that exists and is not a directory. A --save-to folder that does not exist yet stays valid, since creating it is presumably what --save-to does. An unreadable file that does exist still reaches the loader and still exits 1. I won't try to judge permissions here. That matches the wording "not there or is of the other kind". The add-in folder check in App::choosePath is being changed the same way, to tell "is a file" apart from "does not exist".

The help text and the header comment need the new exit-code wording. Tests should cover these cases. A missing project and a directory project each exit 2 with their message. --rewrite without --save-to exits 2 with its message. A --save-to that is an existing file exits 2. A --save-to path that does not exist still goes on to load. A real project that fails to parse still exits 1.